The lens workbench loses its Shift-click fans when the window has to repaint, because nothing remembers them. It also treats a Shift-drag of a lens handle as if it had drawn a fan, so the old picture stays instead of being cleared and redrawn like any other drag. On top of that, the wave animation reads a ray counter that the hyperbolic-lens windows also change, so waves can come out wrong after those windows are used. Fans should survive repaints, handle drags should behave the same with or without Shift, and the waves should follow the workbench's own rays.

Right now Form_MouseDown sets shiftPress_ whenever Shift is held, and the click that follows keeps the picture on that basis. But a fan is only drawn when the press lands on no handle (Zone::None). With Shift held on a handle, the press sets a handle flag and still counts as a kept press. I'll replace that flag with fanDrawn_. It is cleared on every press and set only after startFan actually runs, so a Shift-drag of a handle clears and redraws like a plain drag.

startFan currently draws the bundle straight onto the surface and records nothing. That makes a repaint impossible to reproduce. I'll split the drawing into drawFan(x, y), which sets isepanalipsi false, then calls copyGeometry so a replay uses the controls' current values, and runs pointBundle. startFan keeps the one-time work: desmipigis, pigiX/pigiY, setting Timer2's interval and disabling it. After drawing, it appends the point to picture_.fans. Repainting can then call drawFan for each stored point without recording it a second time or touching the timers.

The animation reads state_.shared.plithosaktinon, which the hyperbolic lenses also write. So after pointBundle, drawFan stores that count in recordedRays_, and advanceWaves and sxediasidesmis read it from there. Tests should check several things. A Shift-click on empty canvas adds one fan and keeps it through a redraw. A Shift-drag of a handle clears the picture. Replaying the picture leaves the fan list unchanged. recordedRays() stays the same after another window changes the shared counter.